Turning a control with the mouse wheel hardly shows the value read-out. Each wheel step begins and ends at once, so the pill starts fading out right away and barely appears. This holds for the dials and for the EQ. While someone scrolls, the read-out should stay fully visible between steps. After the last step it should linger for a short while, then fade out the way it does after a drag. Ordinary drags should keep fading from the moment of release.

Today ValuePill has a single `dragging` flag. `begin` sets it and `end` clears it. `tick` raises opacity by dt over fadeInMs while the flag is set, lowers it by dt over fadeOutMs otherwise, and hides the pill once it is not dragging and opacity reaches zero. A wheel step calls begin and end back to back, so the next tick already fades out. The pill only fades out instead of showing the value. I could have the callers keep `dragging` set on a timer. It is simpler to let the pill know a step came from the wheel. `begin` gets a defaulted `wheelStep` argument and `end` takes the clock, so existing drag callers still compile. On end after a wheel step, the pill records `holdUntilMs = nowMs + wheelHoldMs` (700 ms). Tick treats `nowMs < holdUntilMs` like dragging, and it must not hide the pill before the hold is over. Every begin resets the hold, so a drag that follows a wheel step has no leftover hold.

The callers that handle wheel events probably need to pass true and hand the clock to `end`. That still needs a look. A test should cover five things. Steps 300 ms apart keep opacity at 1. Opacity is still 1 just before the hold ends. About 100 ms after the hold it has dropped by roughly 101/fadeOutMs, because the last tick advanced the clock by 101 ms. The pill is invisible once the fade-out has run its full time. A later drag fades from its release with no hold.